Fetching from the receiver cannot be interrupted. A GET that has started blocks until it finishes or its timeout runs out, so shutting down or changing receivers has to wait on a slow box. The reply body has no size limit. Any scheme libcurl understands is accepted. The fetcher is also tied to a synchronous interface that the app no longer wants. It should become a plain one-thread HTTP getter whose request under way can be abandoned at once from another thread, and whose reply size is bounded by the caller.

Right now CurlFetcher implements UrlFetcher. It keeps one easy handle, percent-encodes a QString address, and runs curl_easy_perform. That call blocks the calling thread until the transfer completes or CURLOPT_TIMEOUT_MS expires, and another thread has no clean way to cut it short. The write callback appends to the body without any limit, and no protocol restriction is set. Requests are moving onto a worker behind a queued, cancellable transport, so the fetcher needs an interrupt. That requires a multi handle: I drive the single easy handle through curl_multi, poll, and have abort() set an atomic flag and call curl_multi_wakeup so the poll returns immediately. Watching the flag from a progress callback would only react at libcurl's next callback, not at once.

The abort flag is sticky on purpose. If abort() lands between two requests, the next get() must also return immediately, until the owner calls rearm(). The header must not pull in curl.h, so I declare CURL and CURLM as void typedefs, the same way the old void* member kept curl out of the header. The size limit is applied in two places. CURLOPT_MAXFILESIZE_LARGE stops a transfer early when the declared length is too big, and the write callback returns 0 once the next chunk would pass maxBytes, which also catches chunked bodies. Protocols are restricted to http,https. Percent-encoding moves out to the caller, so get() takes a ready QByteArray and returns a BoxReply instead of optional<HttpReply>. The header list gets an RAII holder so every exit path frees it.

Callers of fetch() and UrlFetcher users still need a look. Tests should cover these cases: abort() during a slow reply returns promptly, a get() after abort() but before rearm() returns at once, an oversized body is refused, and a non-http scheme is refused.